The same "read the leading integer of a text, clamped to the int range" logic is written out three times, in the MIDI data model, in the XML loader's integer-attribute reader and in step-token parsing. The copies have already drifted apart. One shared routine should do this, so that every caller parses integers the same way.

Today MidiDataModel has its own leadingInt and LoadSave::readIntAttribute inlines an identical loop. Both skip whitespace, accept "-" or "+", and cap the magnitude at int max plus one so that overflow saturates. StepData's leadingSignedInteger differs: it skips no whitespace, takes only "-", and clamps afterwards with jlimit. Three copies of one parser will keep drifting, so I'll move the whitespace-and-sign version into StringTools next to the existing splitting helper. The callers then include StringTools.h and no longer need <limits>. I'll use findEndOfWhitespace in place of the manual loop.

StepData probably switches to the shared version. I need to check that accepting leading blanks or "+" there doesn't alter which step tokens parse. consistsOfMinusAndDigits likely gates them anyway. Tests should pin down "" → 0, "-" → 0, "+7" → 7, "  42abc" → 42, and large positive and negative inputs saturating to int max and int min.